The converter reads only binary P6 files. PGM, PBM, PNM, PAM and the plain (ASCII) Netpbm forms are turned away. A user asking for `--netpbm` expects every Netpbm form to load and convert to BMP, including a palette image given with a file name. The output should then be named sensibly: `photo.pgm` should give `photo.bmp`, not `photo.pgm.bmp`. If `a.ppm` and `a.pgm` sit side by side, one output must not silently overwrite the other. A short plain raster should be reported in missing samples, since bytes mean little there. Without the option, behaviour should not change.

Today `OutputNameFor` takes only the input path. It uses `EndsWithPpm` to drop a trailing ".ppm" in any case and then appends ".bmp", so any other extension is kept in front of ".bmp". `WriteOutput` remembers the outputs this run has written only when there is an output folder. That is not the one case where two inputs could land on the same name. `KeepPpmInput` gets just the depth list, `LoadPaletteImage` has no idea what format to expect, and the palette's short-raster message always counts bytes.

The loading side gains a `netpbm` switch in `LoadOptions` and `Conversion`, and the report grows sample counts. This file mostly has to carry the setting through to them. I copy `settings.netpbm` into `run.conversion.netpbm` next to `depths` and `strict`. I then pass the whole `run.conversion` to `KeepPpmInput` instead of only its depths, so the once-read path can parse a Netpbm header too. That function's body still needs a look, to be sure it honours the flag. `LoadPaletteImage` gets `settings.netpbm` as well. For the palette's short-raster message I call `MissingPart(report)`, so one place decides between "9 bytes" and "3 samples".

For naming, I turn `EndsWithPpm` into `EndsWith(name, length, extension)` rather than adding a near-copy for each extension. ".ppm" is always cut, as before. ".pgm", ".pbm", ".pnm" and ".pam" are cut only when `netpbm` is set, so a user who never asked for the option sees no change: "a.pgm" still becomes "a.pgm.bmp". All five extensions are four characters, so cutting a fixed 4 stays correct. The extensions are written in lower case because the comparison lowers only the name's character, so "A.PAM" matches. A name that is exactly ".pgm" shortens to nothing and gives ".bmp", which is how a bare ".ppm" already behaves.

Cutting more extensions creates a new collision. "a.ppm" and "a.pgm" in one folder both map to "a.bmp", and without an output folder nothing stops the second from replacing the first. So I widen `remember` to `(settings.outputFolder || settings.netpbm) && !toStdout`. The existing `IdentifyFile` and `run.written` check then marks a repeat as `writtenBefore`, and it is not replaced. The standard input stays excluded because its output goes to the standard output. I prefer this over refusing mixed extensions up front. It reuses the identity check the folder case already relies on, and that check catches the same file reached by different spellings.

Only a filled-in `FixedPalette` reaches the conversion, so the palette flag has to be threaded separately. The palette error path for `kTooManyColors` keeps its own message, and the other problems go through `DescribeLoadProblem` unchanged. That function will need texts for the new Netpbm problems, which is a job for the loader's side.

Tests should pin down several things. `OutputNameFor("x.PGM", true)` gives "x.bmp" and `OutputNameFor("x.pgm", false)` gives "x.pgm.bmp". ".ppm" is cut either way. Converting "a.ppm" and "a.pgm" with `--netpbm` and no output folder writes "a.bmp" once and leaves it in place for the second input. Standard input still writes to the standard output under `--netpbm`. A plain-format palette that ends early reports missing samples, while a raw one still reports bytes. A run without `--netpbm` keeps today's names and messages.